Drawing a full sheet of nested pieces is slow. Every keystroke that redraws the sheet lays out thousands of copies of the same piece, and each copy works out the direction of its straight edges from scratch with a sine and a cosine. All the copies share the same angle, so this is the same work repeated for nothing, and profiling puts it at about a tenth of a keystroke on a full sheet. Sheet redraws should be noticeably quicker. The drawn output must stay exactly as it is now, including the 0.01745 factor the sheet drawing has always used.

Today DrawSheetPiece takes the radii, the angle angleA and a position. After its guard, which returns unless bigR > r and angleA >= 1, it computes e = (90 - angleA/2) * 0.01745 and takes cos(e) and sin(e). It uses them to place the red straight edges after drawing the two green arcs. NestOrientation calls it inside a double loop over columns and rows, capped at kMaxDrawnSheetPieces, and angleA never changes inside that loop. So every one of the thousands of calls recomputes the same sine and cosine.

I plan to move that computation into a small helper, EdgeDirection, that returns a Point2 (cos, sin). The drawing body then goes into DrawSheetPieceAlong, which takes the precomputed direction. NestOrientation computes the edge once before the loop and calls the Along variant. DrawSheetPiece keeps its public signature and just forwards with EdgeDirection(angleA), so other callers are unaffected. I am choosing this over memoising inside DrawSheetPiece with a static cache keyed on angleA: a cache adds state and a comparison per call, while hoisting is explicit and costs nothing. Both helpers go in an anonymous namespace because nothing outside needs them.

The edge cases are about keeping things identical. The expression must stay exactly (90.0f - angleA / 2) * 0.01745, with the same float-then-double mixing, so the pixels do not shift. The guard stays in DrawSheetPieceAlong. That means the hoisted EdgeDirection in NestOrientation may run once for an angle the guard would reject, which is harmless. It also runs even when rows < 1, which costs a single sine and cosine. The comment about 0.01745 moves with the formula.

Other parts of the same redraw are being sped up too: skipping arc extent work in WidenExtents, and direct pixel plotting in the canvas. This piece stands on its own. A test should check that a nested sheet draws the same outline and edge elements as before. Comparing the recorded line endpoints from DrawSheetPiece against the Along path with EdgeDirection should give bit-identical results.